Showing an earlier day close again prints the close without the sales of that shift. The report is built from whatever checks happen to sit in the period list, so the shift's own checks from the history are missing, and stale checks from an unrelated earlier selection can appear instead. The reprint should contain exactly the checks of that close's time span. It should behave the same when there were no sales.

Right now SelectReportPeriod does all the data work inline after the optional period dialog. It frees ListKasPeriod, copies the checks of PeriodStart..PeriodEnd from ListKasIstr and then from ListKas, and stable-sorts them by Dat. Then it shows message 1241 and returns true when nothing falls in the period. ShowEarlierDayClose sets PeriodStart/PeriodEnd from the matching close but never refills ListKasPeriod, so the report sees leftovers. Calling SelectReportPeriod from there would work in network mode with askPeriod off. Locally, though, it pops the "no records" message and aborts, which is wrong here because a close without sales must still be shown. So I pull the refill-and-sort step into its own function, CopyChecksOfPeriodFromHistory, which shows no message. SelectReportPeriod calls it and keeps its empty check against M().ListKasPeriod. ShowEarlierDayClose calls it directly in local mode and goes on to show the close.

The header needs a declaration with a comment stating that it shows no message. The stable sort has to stay so that equal timestamps keep the history-then-shift order. For the test, I put a check dated inside the close window into ListKasIstr, and a foreign check already sitting in ListKasPeriod that lies outside the window. The printed job should list "Солянка" and not "Чужое", and PeriodStart should still match the close's start.